On high-DPI screens, skinned windows and dialogs show blurry text. The title, glyphs and dialog labels are drawn at window-pixel resolution, and edit boxes that take their background from the window bitmap lose the finer device text behind them. Text should stay crisp at fractional and integer scale factors.

TForm2::Redraw already re-lays the title and glyphs through DeviceText when DeviceText.Kept() is true. That logic sits inline in Redraw, though, so the dialog path (TGDialog::Redraw, which appears to share TForm2's members) cannot reuse it. I'll move it into a protected DrawSkinApart that draws the title and glyphs, registers them with DeviceText, and returns the covered rects. TForm2 then feeds those rects to Base.Drew, and TGDialog calls it after BeginFrame, with Skin->Apart set when the ratio exceeds 1. When nothing is kept, it returns an empty list, so ratio 1 behaves as before. I'm also declaring LookChanged for when the host's look changes between the captured and live state.

For the child controls, TForm2 exposes OwnerFinePicture(area) from DeviceText.Fine. TSkinned uses that fine back only when the back is unzoomed, the size matches, any picture is itself fine, and the source really is the owner's bitmap. Otherwise it falls back to ShowPicture. Tests should check the ratio-2 edit background and the zoomed fallback.